Two loopback tests in this file still wait a fixed number of milliseconds with settle(200) and settle(100) before asserting. On a slow or loaded machine this wait can end too early, and on a fast one it wastes time. Each test should wait for the condition it actually depends on, so the result does not hang on timing.

In the quick-typing test, settle(200) is there so that every chat line reaches the peer before peerLog.count(ChatText) is compared with the lines in Memo1. That is a bet on timing, not a guarantee. Chat lines and stones go over the one stream, in order. So I can play a stone locally with localPlays(8, 8) and wait for the peer to log a OneStep. Once that stone has arrived, every earlier line has arrived too, and the count is final. I prefer this to polling the chat count, because the expected total comes from the memo, and a poll would stop early on a partial count.

In the ending-the-game test, the check is about something that must not happen: no third dialog. No event marks that, so the best I can do is wait until the event loop goes quiet, which is what waitForQuiet() is for, and then count dialogs.shown. I assert its result so that a loop that never goes quiet fails the test instead of slipping through. The other test files are dropping settle for the same kind of waits.